The project-permission checks compare the user's access level against bare numbers such as 2 and 1. A reader cannot tell which role each number means, and a change to how access levels are numbered would quietly loosen or tighten who may list, change, open from, or unlink project items. Each check should state the role it requires, meaning system administrator for seeing all projects, changing a project and opening assignments, and people administrator for removing links. Who is granted or denied must stay exactly as it is today.

Four functions here gate project access by comparing session.GlobalUserAccess against integer literals. These are projectListFilter, mayChangeProject, mayOpenFromProject and mayRemoveLink. The first three use ">= 2", which returns store::all() or grants the right outright. mayRemoveLink uses ">= 1". The other three also have a fallback that grants access when sameUser matches the project's USER, the assignment's PERSON or USERNAME, or the link's USER. The numbers carry the meaning, and nothing at the call site says that 2 is system administrator and 1 is people administrator.

I am replacing each comparison with atLeast(level, AccessLevel::SystemAdministrator) or atLeast(level, AccessLevel::PeopleAdministrator). Writing `>= static_cast<int>(...)` inline would also work, but it repeats the cast in every check. A helper keeps the "at least" ordering in one place. Before settling on the mapping, I still need to confirm that AccessLevel and atLeast are declared where this file can include them. I also need to confirm that SystemAdministrator equals 2 and PeopleAdministrator equals 1, and that atLeast compares with ">=". If any of those is off, the result changes who gets access. The sameUser branches and the clipText of GlobalUser stay as they are.

Tests should pin the boundaries. Levels 0 and 1 must not get the unrestricted list filter, and level 2 must. mayChangeProject and mayOpenFromProject must refuse level 1 unless the user matches. mayRemoveLink must accept level 1 and refuse level 0 unless the link's USER matches. Other files that compare GlobalUserAccess against literals probably deserve the same treatment, but that needs a look.